When the tree view is scrolled down to its last items and a branch above them is collapsed, or items near the end are deleted, empty rows are left below the last item. The view should stay as full as it can. When everything fits again, it should drop the vertical scroll bar and show the first item at the top, with nothing left scrolled out of view above.

UpdateScrollBars works out the visible row count and the page size in rows. It shows or hides WS_VSCROLL depending on whether count exceeds page, and it hands m_scrollTop to SetScrollState as the position. It never checks m_scrollTop against the new count. After a collapse shrinks the list, the old offset stays past the point where the last item sits on the bottom row, and that leaves blank rows. If everything fits again, the bar hides but the view probably stays scrolled, so the first visible item is not the root.

I plan to clamp m_scrollTop right there, between zero and count minus the page, and use max(1, page) so a very short window can still scroll to the last row. That one spot runs after every change to the row count, so I don't need to clamp in each collapse or delete path. The conformance test should check the bar range and position. It should scroll to the end, collapse a branch above, and check that the last item's bottom lies inside the client area with less than one more row of space below it. Then it should collapse the root and expect no bar and the root as the first visible item.